Each combo box test suite (drop-down, items, geometry, and the general one) defines its own fixture that opens a window in SetUp, closes it in TearDown, and builds Arg arrays by hand with const_casts to create combo boxes. This duplication should go: one shared fixture should serve all of them. Only the drop-down suite needs a different window position.

Today ComboBoxTest has the nicest form of this. Its Make takes an initializer list of Args plus an optional name and calls NewComboBox, and its static A helper wraps the const_cast. ComboBoxItems and ComboBoxGeometry instead repeat SetUp/TearDown with NewWindow() and write raw Arg arrays with explicit counts. ComboBoxDropDown does the same but opens its window at 40,40 through its own x and y members. I want to lift ComboBoxTest's body into the shared testing_support header as ComboBoxFixture. Then ComboBoxTest becomes an alias, and the other suites derive from the fixture and call ComboBoxFixture::Make or A.

The window position needs care. The fixture keeps windowX and windowY defaulting to 10. That probably matches what NewWindow() did with no arguments, though I should check its defaults. ComboBoxDropDown sets both to 40 in its constructor, which runs before SetUp, so the window still opens at 40,40. The screen-edge test used to reassign x and y before reopening the window. It can pass 1200 and 960 straight to NewWindow. Derived Make overloads with different signatures hide the base Make, so they must call it qualified. The existing tests should pass unchanged.